The background-correction marks picture test carries its own copy of the golden-picture check: compare against the stored PNG, store it anew when KELT_UPDATE_GOLDEN is set, and leave a differing drawing beside the test programs. Other tests now share one comparison. This one should use that same behaviour, so the rules stay in one place and cannot drift.

Today the test reads the drawn PNG and builds the golden path from PLOTENGINE_GOLDEN_DIR plus "background_correction_marks.png". If KELT_UPDATE_GOLDEN is set it overwrites that file and returns. Otherwise, when the bytes differ, it writes "background_correction_marks.differs.png" into KELT_BIN_DIR (or /tmp) and fails with a message naming both paths. The zoom-area, oplot-export and spectrum-title tests have dropped their copies of this for the shared testing_support helpers. This test is the one still doing it by hand.

I want a single call, CheckGoldenPng(drawn, "background_correction_marks"), from a local "golden_png.h". I still need to check that this header exists in the plotengine tests and that it passes PLOTENGINE_GOLDEN_DIR on to the shared ExpectPngAsStored. That way the call site no longer repeats the directory.

One difference: the shared code reports with ADD_FAILURE, not FAIL. That does not matter here, because the check is the last statement in the test. A missing golden file still reads as empty, differs, and fails.

To confirm, I will run the test once normally, then with KELT_UPDATE_GOLDEN set. I will also check that a changed drawing leaves the .differs.png file under the same name as before.